The shared test helper that tests call to let pending Qt work run is named `Settle`, and the name does not say what it does. Readers of the finance, print, form, list-view and table tests have to look up its definition to learn that it processes queued events. It should have a name that states it runs pending events, and every caller across the test suites should use that name.

Throughout the tests, `Settle()` is called right after something that queues Qt work: triggering a menu action, clicking a row, switching a tab, resizing the main window, closing a preview or ending printing. The assertions that follow depend on that work having run. One call site already says as much in its comment: "the grid catches up once events run". So the helper's real job is to drain the event queue. "Settle" hides that, and it is a plain word that could easily be confused with some other notion of settling in a finance program. I want the name to say "events" so a reader sees immediately why a call is there.

The fix is a rename, not a behaviour change. I'll rename the helper's definition, which probably lives in a shared fixture base that `FinanceTest`, `PrintTest` and the command tests all reach, and I still need to confirm where exactly. Then I'll update every caller: the ItemsTest pop-up menu and empty-click tests, the fixture helpers in the undo, period, chart, keyboard and sort tests, and the print, report, restore, table, form and list-view tests. I'll leave no alias under the old name, so a stale call fails to compile rather than silently surviving. Since the behaviour does not change, no new test is needed. The existing suites passing unchanged is the check that every caller was updated and that the renamed helper still runs events where it did before.